Every place that spawns an entity still builds it with a bare new and hands the pointer to the world, and lookups cast tagged entities to their concrete type by hand. The world should construct and own entities of a given type itself, so that ownership is clear, nothing leaks, and callers stop writing raw allocations and unchecked casts.

In this file, spawnPuffs and spawnGlowRing each loop and build a Particle with new, passing its image, a position jittered by dx and dy, a velocity, a lifetime, a drag and a blend mode, then give the raw pointer to world.add. Who deletes it is only implied. Elsewhere the same pattern appears with Container's sparks and PlaySession's clouds. Meanwhile Level::build disowns tiles and deletes them itself, and lookups cast byTag or first results to Avatar, Carryable or Container by hand. The world is gaining a typed, constructing add and typed all and first, so each spawn site should call add with Particle as the template argument and forward the same constructor arguments.

The arguments keep their order and values: the puff keeps zero horizontal speed and ALLEGRO_INVERSE_ALPHA, and the glow keeps its sine and cosine split with ALLEGRO_ONE. Nothing in the spawning logic should change. A test should check that a puff burst and a glow ring still add the expected number of particles to the world, and that tearing down the world frees them.